Building the pair grid wraps angles into the range 0–359 using integer modulo at three places inside a nested loop over point pairs. Angle wrapping should be done one consistent way here, and the grid this function produces must stay exactly the same.

For each close pair (d under 130), buildPairGridB computes a column from the wrapped angle difference (p.angle - q.angle + 360) % 360. It then stores each direction (i→j and j→i) with a relative angle wrapped by % 360 after adding 720 or 900. The offsets are probably there to keep the operands non-negative, so plain modulo gives the right answer. This is the innermost loop, though, and a general division per push_back is probably wasted work for such a narrow domain. It also spells out the same wrap three times. I plan to route all three through a single helper, Rem360, that wraps a non-negative int into 0–359 and leaves the existing offsets as they are.

The edge case is the input range. With angles near 359 and b possibly small, the operand can go past 1000 in the q.angle - b + 900 case. So Rem360 must stay correct well beyond 720, not just subtract 360 once or twice. I still need to check what DirectionQuadrantDeg can return. A test should check Rem360 against % 360 across the full reachable range, including exact multiples of 360, and should confirm that the grid contents for a fixed point set are unchanged.